Once a client has opened a table cursor, the server cannot do anything with it. Moving to the first or last record, reading the current, next or prior record, counting records, seeking by key, setting a range, bookmarks and key extraction all go unanswered or are refused. Clients need cursor navigation so they can actually read table data through the server.

The core's dispatch table maps message ids to handlers. Today it covers packing, adding an index, task status and the other database and table operations. It has no entries for any cursor navigation message, so requests such as msgSetToBegin, msgGetRecord or msgCompareBookmarks never reach a handler. I am writing those handlers separately around two shared helpers. CursorOf finds the cursor and answers the request itself when the cursor is unknown or the record cannot be read. WorkOnCursor runs the navigation on a worker and stores the resulting position and range back on the cursor. What is left is registering each message. msgGetRecord, msgGetNextRecord and msgGetPriorRecord differ only in direction, so all three go to one OnReadRecord handler rather than three near-copies. That handler can probably tell them apart by the message id it receives.

The cursor also has to record its position and range, and a pack generation is kept so that a pack can invalidate stale positions. The fuzz test should open a real cursor with msgOpenTable. It should then send every cursor message with random payloads, including lengths just around the id and field boundaries, where half of the payloads start with that cursor's id. It must pin down that each of these messages gets a reply rather than a timeout and that the connection stays up. msgGetRecord moves out of the plain block-reply list into the cursor list.